Several test files each carry their own copy of a modal-dialog hook that answers message boxes without showing them and records what they asked. The copies differ in small ways: which dialogs they record, which answer they give, whether they read the caption or the title, and which style details they keep. The calendar view tests also reimplement the whole fake main controller. I want one shared way to intercept and inspect modal dialogs, and one fake controller, used by every GUI test, so that assertions read the same everywhere and fixes land in one place.

Right now the note manager tests define `DialogAnswer`, a `wxModalDialogHook` that returns a fixed answer for every dialog. For message boxes only, it pushes the caption and message onto two parallel vectors and overwrites two booleans, `yesNo` and `noDefault`, from the style. The desktop pin tests have `MessageRecorder`, which records title, message and full style, returns `wxID_OK`, and returns `wxID_NONE` for anything that is not a `wxMessageDialog`, so such a dialog is not answered by the hook. The calendar tests have two identical `DialogRecorder`s that keep message and caption and put a placeholder string in for other dialogs. These are four hooks with three slightly different contracts for the same job.

The cause is plain copy-and-adapt. Each file needed a little more or less than the last. I could make the local copies consistent with each other, but they would drift again. The better fix is a single recorder in the shared test support, next to `TempDir` and `WaitFor`. It takes an optional answer, defaults to OK, and records every modal dialog it intercepts as one entry in a `shown` vector. Each entry holds a `messageBox` flag, the caption, the message and the raw style. Keeping the raw style is better than the booleans `DialogAnswer` exposes. Those booleans only described the last box, and a test can mask out whatever bits it cares about. So the delete-all test checks `style & wxYES_NO` and `style & wxNO_DEFAULT`, and the pin test keeps its `wxOK` and `wxICON_INFORMATION` checks unchanged.

There are edge cases to settle in the shared version. Non-message dialogs should still be answered and recorded, with `messageBox` false, rather than being handed back to wxWidgets as `MessageRecorder` did. A test that expects a message box can then assert the flag explicitly, and I add `EXPECT_TRUE(shown[0].messageBox)` where a box is expected. Caption versus title needs one answer. `GetCaption` on `wxMessageDialogBase` is what the notes and calendar tests used, while the pin test used `GetTitle`. I need to confirm that the pin assertion on "Message" still holds with whichever the recorder reads. Scoping matters as well. The recorder registers in its constructor and unregisters in its destructor, so the block-scoped use in the update-errors test keeps working.

The controller fake is the second duplication. `RecordingController` in the calendar view tests reimplements every `MainController` method just to record calls and pins. It can derive from `FakeController`, override only `PinToDesktop` so the call is still recorded and the real platform pin still runs, and drop the rest. Since one fake now serves both notes and calendar, the bare `bg`, `fg`, `opacity` and `font` fields of `FakeController` become ambiguous. The calendar also has its own opacity. I rename them `noteBg`, `noteFg`, `noteOpacity` and `noteFont`, and update every note manager expectation that compares colours, the pin alpha and the base font. Other users of those fields probably exist and need the same rename.

The note manager test also reads `log.entries`. That capture should come from a shared header too, so I include `LogCapture.h`. It needs a look to make sure the type it provides matches what the test uses. The `wx/modalhook.h` include goes away wherever the local hook disappears, and `wx/msgdlg.h` only stays where style constants or message dialogs are still used directly.

For tests, the existing assertions become the pinning ones. Deleting all notes after answering No shows exactly one yes/no message box that defaults to No, with its caption and text, and leaves both notes in place. A refused desktop pin shows one information box with OK only, every pin request asks again, and releasing never asks. The calendar double-click test should still see its dialogs answered without blocking.